The load_config tests still depend on the old isolated-child helper: its TempDir, its Binds list, and a Result that bundles a setup error, an integer status and the captured log lines. The other tests are moving to the newer test harness, where a child runs in a private world and syslog is read from a capture socket that the test opens itself. This file should use the same harness, so the old helper can be retired and every test reads child status and syslog facility/priority the same way. The assertions must stay equivalent.

Today `load` builds an isolated::TempDir, writes wharfd.conf into it when a config is given, and calls isolated::run with a lambda and the caller's isolated::Binds. The lambda points config_dir at the directory, runs the optional `before` hook, sets curclass.type to REAL, calls load_config and returns describe_curclass(). The test then expects an empty setup_error and a status of 0. It parses the output into fields. It walks result.log, strips the "<path>/wharfd.conf " prefix, and sorts each line into warnings or others by comparing priority against LOG_FTP | LOG_WARNING. The advertise test builds its binds as isolated::Binds over /etc/hosts and /etc/nsswitch.conf.

The problem is the dependency itself. The access-list, messages and conversion tests are switching to harness/private_world.h, harness/syslog_capture.h and harness/temp_dir.h, and this file should follow so the isolated_child header can go. The new model splits what the old Result combined. The test opens its own SyslogCapture on a path inside the temp dir, describes a World with binds, private_dev and syslog_socket, and gets back a ChildResult from run_in_world. There is no setup_error field. The status becomes an ExitStatus compared against ExitStatus::exit_code(0), which presumably also covers setup failures, though I should check how run_in_world reports them.

Because `load` returns a value rather than being a test body, I can't ASSERT_NE on the capture as the other files do. I will create `Loaded` up front and return it empty if SyslogCapture::open gives null. The tests that read it will then fail on missing fields, which is acceptable, though it would be nicer if the failure said why. I will place the capture at dir.file("log"), in the same fresh directory as wharfd.conf. That is harmless because load_config only reads wharfd.conf there.

Log lines now carry facility and priority separately, and the text is in `message`. So the warning test becomes facility == LOG_FTP && priority == LOG_WARNING. That matches the old combined check, and everything else, including FTP lines at other levels, still goes to others. The prefix stripping stays as it is, using line.message.

The signature changes from isolated::Binds to std::vector<Bind>, with the same default of empty. The advertise test's binds declaration changes type to match, and I will pass binds into World.binds. I need to add <memory> for unique_ptr. I will also update the top-of-file comment, which still says "isolated child".

Tests should behave as before. Every directive case should produce the same fields, warnings and others, and the advertise resolution should still see only the test hosts file. One thing to confirm is whether the new capture keeps lines in arrival order. The warnings vectors are compared in order, so a reordering would show up as a spurious failure.